The File menu offers Print but gives no way to see what will come out before sending the chart to a printer. Users want a print preview that shows exactly what Print would produce, so they can check the page and avoid wasting paper.

Today the File menu builds a P&rint item through addFileItem, and mnuFileClick routes FileCommand::Print to printChart, which is the only path to the printer. I want a "Print Pre&view" item beside it, with its own FileCommand value, a case in mnuFileClick that calls a new previewChart, and a QAction member for the item. The preview must render exactly what Print renders. So rather than copying printChart's painting code, I plan to move the drawing into a shared printChartPage(QPrinter&) that returns false when the printer cannot start or finish the document. I also plan a printTitle helper so both paths name the document the same way. Both printChart and previewChart then call the shared helper, and I still need to look at how printChart currently sets up its printer.

The preview item should be enabled whenever Print is enabled. Instead of finding every place that toggles m_mnuPrint, I connect its enabledChanged signal to setEnabled on the preview action so the two cannot drift apart. One edge case is that this signal only fires on later changes. The initial states are probably both enabled, but I should check whether m_mnuPrint is disabled before this connection is made. A test should confirm that disabling Print also disables the preview, and that the preview and Print produce the same output.